The distortion module's sweep test, which checks block processing against the sample-by-sample law, only covers stretches where Drive is well above zero. A stretch whose Drive stays near zero is now handled differently in the shaper, so the test needs cases that pin that regime down.

In DistortionModule::shapeRow I am adding a per-stretch check. If every Drive fraction in a stretch is below 0.01, the cubic and odd-harmonic stages in afterFold are compiled out. Otherwise the old per-sample selects still run. SaturationModule gets the same treatment around its 0.001 drive floor.

That shortcut is only correct if block output still matches DistortionModule::shape exactly. The sweep test in SweepingKnobsGiveTheSampleBySampleLawExactly compares the two, but its three cases all keep Drive well away from zero, so the new path never runs. I am adding two cases. The first is drive 0 with range 2, which sweeps Drive across the 0.01 fraction threshold within one run. It should exercise stretches on both paths, and probably the boundary between them, though that depends on how Drive maps to the fraction. The second is drive 0 with range 0, which holds the stretch entirely below the floor. Both cases use mid-range tone settings so tone does not mask anything. A similar pair goes into the saturation test, with a Drive range of 0.3 in place of 2 for the first.